A request to the host always waits for the reply timeout set in the client's options. Some requests should be able to wait a different time, either longer for slow jobs or shorter for quick checks. They should still get the same handling when the host dies partway through.

Right now CHostClient::Call takes the current session and passes options_.replyTimeoutMs to session->Call. If HostDied is thrown, it retires the session right away, so the back-off counts from the moment the failure was noticed. The timeout is fixed. A caller that knows its request is unusual cannot change it without building a second client with different options, and that second client would keep its own session and back-off state.

I'll add an overload of Call that takes a timeoutMs. The existing two-argument Call will just forward options_.replyTimeoutMs to it. That way current callers keep their behaviour, and the HostDied-and-Retire path lives in one place and is not copied. The new overload passes the given timeout straight to the session. I won't validate it here, so whatever the session does with zero or negative values still applies and is worth checking. A test should show that an explicit short timeout fails a slow request while the default call keeps the options value.